A mapped-port relay stops watching a side once that side has ended its stream. If that connection is later reset or its keep-alive fails, the relay never notices and hangs on. Such a failure should end the relay and surface the socket error.

Today relayStep builds WaitList only from the sides that have not ended, so a side with InboundEnded or OutboundEnded set drops out of the wait entirely. The stack can't simply keep it in the readable set either, because a socket whose peer has shut down its writing half stays readable for ever and would spin the loop. So a reset or a failed keep-alive on a half-closed side goes unseen. The relay then keeps waiting on the other side, or waits on nothing. I want the ended handles watched for an error or hang-up only. That calls for a SelectReadable overload that takes a second failures list and leaves in it exactly the handles that reported one. The data object gets an EndedList that is refilled every step, the same way WaitList is.

When EndedList comes back non-empty, anything on it is a failure. I pick the failed connection by checking whether the inbound handle is on the list, and call a new RaisePendingError on it. That raises EIdSocketError from the socket's pending error, or does nothing when there is none, for example on a plain hang-up. When it raises nothing, I then close the inbound connection and return, because this is the end of the relay. If both sides are in the list, the inbound one's error wins. The stack test should pin two things. A shut-down but still-open peer must not be reported as a failure. After the peer is closed, the handle must come back in failures, and the count must include the handles from both lists.